Puzzle scripts that use AddTextArea get no label at all today, because the word is a placeholder. Hidden-object panel labels also keep the theme's font size even when their text overflows. Both should show text at the largest size of the theme font that still fits the box.

In PuzzleMode::wordAddTextArea the body is only a LATER note and ignores its tokens. Panel labels have a similar problem: a long label such as "Keys x3" overflows its width. Fitting means building the same theme font at smaller sizes, probably in a shared fitting routine, and each fit may try several sizes. I don't want to create those fonts again on every label update. So the Theme header gets a lazily made size cache, a forward-declared FontSizeCache held by SmartPtr and reached through getFontSizeCache(). Rebuilt fonts then belong to the theme and are dropped with it. That is better than caching in each label or mode, which would outlive a theme switch.

Tests use a fake font whose characters are as wide as the size. They should check that a too-tall wrap shrinks to 14 in a 100 by 30 box, that fitting text keeps the theme's 20, and that the script's line count is kept. For panels, the font should grow back as the count drops.